The author's remuneration page does its own arithmetic and field handling in each of its three buttons: forward from the income, and back from the tax or from the income after tax. The labour, rent and royalty pages repeat the same read, check, compute and display pattern with small differences. It is hard to keep all of them correct and consistent. I want this page to behave exactly as it does today, with the same results, messages and focus in every direction, but driven by a shared description of its inputs and outputs instead of hand-written steps.

Today BtnCalcClick reads TxtIncome with the AboveZero check. It treats the income as taxed only when it is above WritingFixedFee. Otherwise it builds a TWritingInfo in which only Income and IncomeAfterTax carry the amount. It then runs RequireFinite over five results and writes each one with ShowMoney. The rate shows FormatRate when the income is taxed and NoTaxRateText when it is not. Focus goes back to TxtIncome. The two reverse buttons read their own field with WritingReverseCheck and call AntiTax or AntiIncomeAfterTax. The after-tax path skips the rules at or below the fixed fee. Both stop with MsgInvalid on a non-finite income, then write the income and call BtnCalcClick, which runs ClearMessages a second time. Each then moves focus back to its own field.

None of this is specific to writing fees. The labour, rent and royalty pages carry near copies that differ only in field order, in which reverse directions exist, and in small details. For example, rent and royalty always use FormatRate, with no NoTaxRateText branch. Every copy is a place where a threshold or a finite check can drift. I want the page to declare its controls once, as inputs and outputs keyed by role. A TCalcForm built over WritingCalculator() would then own reading, validating, computing, showing and focusing. Each button reduces to Form->Run with a mode: Writing::Forward, FromTax or FromAfterTax.

I considered a lighter option: only moving the fixed-fee branch into TWritingManager and keeping the per-button code. That would still leave three pages plus this one each repeating the read, RequireFinite and ShowMoney sequence. Writing is the only page with two reverse modes, so if the shared form handles it, the simpler pages should fit as well. TxtTax and TxtIncomeAfterTax serve as both input and output. I register them in both lists, with TaxOut as the output role for the tax field so it does not clash with the Tax input role.

The edge cases all need to survive the move. An income exactly equal to WritingFixedFee is untaxed, because the comparison is strict. It must still show the income whole, zeros elsewhere and NoTaxRateText. An after-tax amount at or below the fee maps straight to the income. A tax no income could produce gives a non-finite AntiTax result, and the message must sit on TxtTax, not on TxtIncome. After a reverse run, focus and selection belong on the field the user typed in, not on TxtIncome. I still need to check that the calculator applies WritingReverseCheck to both reverse inputs and AboveZero to the income, exactly as before.

Once the logic lives elsewhere, the page no longer needs cmath, UMessages or UWritingManager, and it includes UFeeIncomeCalculator instead. Whether UNumberText is still needed here needs a look. The header has to declare the Form member. BtnResetClick and the key handlers stay as they are, but reset should probably be checked against any state the form keeps. The other three pages get the same conversion, and their rate-text differences have to be preserved inside their calculators.

Tests should exercise each mode through the page. Forward runs should cover an income just above the fixed fee, one exactly at it, and one that is not above zero. Reverse from tax should cover a valid tax and an impossible one, checking the message lands on TxtMsgTax. Reverse from the after-tax amount should cover values on both sides of the fixed fee. Every case should assert the displayed values and rate text, the field holding focus, and that TxtIncome is filled before the forward results appear.